Several test suites each hand-roll their own save/set/restore logic for environment variables such as TZ, HOME, TMPDIR, PATH and XDG_DATA_HOME. The copies differ slightly, and each one has to get the unset case right on its own. We want one shared scoped helper that all of these tests use, so that restoring the environment works the same way everywhere.

The RuntimeDate fixture saves TZ by hand. SetUp records whether TZ was set and keeps the old value in hadTZ_ and savedTZ_, then calls setenv to Asia/Tokyo. TearDown either puts the old value back or calls unsetenv. The same pattern appears as ScopedVariable in the SpecialFolder tests, as finder_test::ScopedEnv in the trash tests, as Save/Restore in FakeHome, and as SetPath plus savedPath_ in the plist tests. I'm moving all of them onto a common testsupport::EnvGuard that sets the variable on construction and restores or unsets it on destruction.

The fixture sets TZ in SetUp rather than in its constructor, so I hold the guard in a std::optional: emplace it in SetUp and reset it in TearDown. The reset has to come before tzset(), so that the C library rereads the restored zone. The ICU default-locale save and restore stay as they are. Once this is done, the cstdlib include and the manual fields are no longer needed here, and I need to add optional and the EnvGuard header. The existing date tests under Asia/Tokyo should still pass, and the process TZ should be back to its original value afterwards, including when it was unset to begin with.